The card's picture loader is too trusting and too wasteful. It ignores the requested display size, so a large photo is always decoded at full resolution. Very large pictures can exhaust memory or fail inside Qt, and truncated or damaged files may come back as half-drawn images instead of being refused. Phone photos that carry an orientation tag appear sideways, and WMF pictures, which the card is meant to support, do not load. Pictures need to load upright, opaque and no larger than needed, and any file that is damaged or oversized should be rejected cleanly without a crash. Callers also need a way to load a picture that is already in memory.

Today `PictureLoader::load` hands the path straight to a `QImageReader`, calls `read()`, and returns whatever image comes back together with that image's width and height. It ignores the `targetSize` parameter completely. It never asks for auto-transform, places no limit on file size or pixel count, does not check whether the file is complete, and returns the image in whatever format the decoder produced, which may include alpha. Nothing here reads WMF, even though the header lists it among the supported formats.

Each of these gaps becomes a problem of its own. A big JPEG is decoded at full size and only then drawn smaller, and Qt refuses to allocate a decoded image above 128 MB, so a large enough picture simply fails to load. Qt's decoders can probably return a partly decoded image for a truncated JPEG, BMP or GIF, so a damaged file may show up as a broken picture instead of being refused. Without auto-transform, an EXIF-rotated photo comes out sideways, and its reported size is wrong as well.

I plan to read the file into memory once, refusing it if it is empty or larger than `kMaxFileBytes`. I will read it rather than map it, because a mapped file that shrinks or disappears, for example when a USB stick is pulled out, would bring the program down. The bytes then go to a new `loadFromData`, which sends metafiles to `WmfReader` and everything else through Qt over a `QBuffer`. On the Qt path I confirm the format is JPEG, BMP or GIF and that the data is complete, using the new `PictureFileChecks`. I also refuse anything whose header size is empty or above `kMaxPicturePixels`, and all of this happens before decoding. I could scale the image after `read()`, but that still builds the full image first. So I set a scaled size on the reader instead, and for JPEG the decoder then reduces while decoding.

`decodeSize` picks the smallest size that still covers the target once the picture is upright, and never enlarges. If even that size would go over `kMaxDecodedPixels`, it chooses a power-of-two step (2, 4 or 8), because JPEG decodes directly at 1/2, 1/4 and 1/8 scale. The width and height are swapped whenever the transformation includes a 90-degree rotation, since the target applies to the upright picture while the reader works in the stored orientation. A decoder that cannot scale while decoding would build the full image anyway, so if the picture needs reducing and has more than `kMaxDecodedPixels`, I refuse it. Transparent images are flattened onto white into RGB32. The reported dimensions are the full upright size and not the decoded size, so callers still learn the picture's real proportions.

Formats other than these three now fail on the Qt path, which matches the header's stated list, but callers that relied on PNG loading probably need a look. Callers that read the image's own width and height instead of the returned fields should also be checked, because those values can now differ.

The tests should pin down several things. A truncated JPEG, BMP and GIF must each be refused. A large JPEG given a small target must come back decoded smaller while reporting its full size. An EXIF-rotated photo must come back upright with swapped dimensions. An image with alpha must come back opaque on white. An empty file and a picture with an oversized pixel count must both be refused. Finally, `loadFromData` must give the same result as `load` for the same bytes.